On a Wayland session, the saver has no way to tell, before it starts, whether it was launched into a window that another program owns. That happens for a host preview, a settings dialog owned by a host window, or the hosts' --root and --window-id options. Such runs need to stay X11 programs, because the window they are given is an X11 window. Other runs (plain, /s, /c without an owner) do not need that.

DecideHostedMode already reads a parsed CommandLineArgs, but it needs an app instance and sets hosted state. I want a static check, NamesForeignWindow, that splits the process command line itself, so startup can ask it early, before choosing a windowing backend. It looks first at the mode token (tokens[1]). /p counts even without a window id, since a preview is always foreign. /c counts only when a colon follows the switch letter, which is /c:<id> or -C:0. The index skips a leading - or /, so a bare /c or /config stays false. Unless the mode token is a /c switch, any token from tokens[1] on naming --root or --window-id (through IsHostOption) also counts, so "/s --window-id 0x12" is true.

The header comment should state which cases count. A table-driven test should cover the plain, /s, /c, /config and mute cases as false, and the /c:<id>, -C:0, /p, root and window-id forms as true. It sets each line with SetCommandLineForTesting. The caller that picks the platform still needs wiring up elsewhere.